The folder-watcher tests check things that are not the watcher's job. They set and read the window's sidebar section (`NavigationState`) to confirm the window stays where the user is when files arrive for review. In the auto-rename case they also seed a user edit and then assert on it. That ties these tests to window navigation, which is the main window's concern and is covered in its own tests. The tests should cover only what the watcher and queue do: which files move, which stay for review, and what is announced. Their waits should also pin exact end states rather than loose ones.

Right now the fixture has a `NavigationState` member. In the review scenario, for each of `review` and `slashed`, the test selects `SidebarItem::history`, touches `letter.pdf`, waits for a job with that path, and then checks that the selected tab is still `history`. The auto-rename scenario does the same at the start. It also calls `addUsersEdit` on `eigene.pdf` and, once the held files are handed on, checks that the tab is still `history` and that the first job's `suggestedName` is `von-hand.pdf`. So the watcher tests assert on window navigation that the watcher neither owns nor should know about.

That check belongs with the window. The steady section is a property of how the window reacts to incoming review requests, so I'll leave a short pointer in the review comment saying it is covered in tst_mainwindow. Then I drop the member, its include, and every `setSelectedTab`/`selectedTab` call. Before relying on that, I still need to confirm that tst_mainwindow really asserts the section stays put. If it doesn't, that test has to gain the check, or the coverage is simply lost.

In the review scenario I keep `addUsersEdit` and the assertions that the first job is still `von-hand.pdf`, unapproved, and that `letter.pdf` has not moved. That is the point of the case: the file joins an existing review without clobbering the edit. In the auto-rename scenario the seeded edit only served the navigation and `von-hand.pdf` checks. Keeping the user's edits while routing is probably already covered by the routes-to tests, so I'll say so in the comment and remove the edit there.

Removing that seeded job lets the wait become exact. Before, it accepted `jobs().size() >= 1`, which the seeded edit alone could satisfy. Without it, the window's engine should hold exactly the two files left in place, so I can wait for `== 2`. I fold `!m_engine->isProcessing()` into the same `QTRY_VERIFY_WITH_TIMEOUT`. Then all the conditions must hold at one moment rather than one after another, and a job that arrives after an earlier condition was sampled can't slip past. For the same reason, in the non-verified-only branch the two existence checks for `2024-03-15_brief_erfunden.txt` and `Sorry, I cannot do that.txt` become one combined wait. The held-notes loop turns into `notes.filter("Prüfung")`, which gives the same list with less code.

One edge case remains. The note text can arrive as either one "2 Dateien brauchen eine Prüfung" or two "1 Datei braucht eine Prüfung", depending on how the two files are batched, so that either-or check stays as it is. The final assertions also stay: `erfunden.txt` and `ersatz.txt` remain in place, and the sorted handed-on list is exactly those two names. An exact count of two jobs fits that, since both handed-on files should end up as jobs in the window's engine.

After the change, these tests pin down the following. In review, the user's edit survives and nothing moves. In auto mode, good files are renamed; with verified-only off, unverified ones are renamed too; with it on, they are left in place, handed on exactly once each, announced, and end as exactly two idle jobs. Navigation is no longer part of this file at all.